In the LanguageMessages struct, the trailing comments on several message fields do not line up with those of their neighbours. This shows in the closing-during-transfer group, the store-damage group, the not-kept and trouble group, and the exit-save and already-running group. The rest of the project is kept in formatter style, and files nearby are being reformatted to it. This header should match so that the formatter leaves it unchanged. Behaviour and the message texts must stay exactly as they are. The change is whitespace only.

The struct declares one QString per message, and many of them carry a short trailing comment. The comments say what the placeholders mean or when the message appears, for example "%1 the store, %2 the damage". In a few runs of consecutive commented fields, such as MsgStopTransfer, MsgStopTransferDetails and MsgFileDamaged, the comments sit one space after each semicolon. So they are ragged, whereas the formatter aligns trailing comments within a block of consecutive lines. Other changes around this one include formatter output too: test files get re-wrapped initialiser lists and a split QCOMPARE call. This header is probably being brought into the same shape so that a formatter pass or check leaves it alone.

I pad only the runs of adjacent commented lines to a common column, following the formatter's rule. An uncommented line such as MsgDamageTooLarge ends the run, which is why MsgDamageBadWord and MsgDamageTooFew align with MsgStoreDamaged and nothing below them. Single commented lines standing alone, such as MsgLoadedBefore or MsgCopyKept, stay as they are. I could reflow all the comments onto their own lines instead, but that changes more than the formatter wants and would drift again.

Nothing is renamed or reordered, and no comment text changes. So code using these fields, such as the tests reading m.MsgServoDesired, is unaffected. No new test is needed beyond the build, plus the formatter reporting no differences for this file.